Several width-check test files each carry their own copy of the same loop. It splits an overlay result into regions and orients each outer ring counter-clockwise and its holes clockwise. The copies should become one shared helper so they cannot drift apart and new tests can reuse it.

In this test file, random_small_regions ends by taking the union of its circle-like shapes and passing it to regions_of. It then rewrites each ring of each region: every ring goes through to_ccw, and every ring after the first is reversed, so the outer ring is counter-clockwise and the holes are clockwise, as the width check expects. The same block appears almost word for word in regions_of_shapes and layer_regions in other width tests. Three copies of an orientation rule invite a quiet mismatch if one is ever edited alone.

I'll put the loop in the shared width_findings.hpp test header, under namespace test, as oriented_regions. It takes the united polygons by value and moves them into regions_of, and it needs geo/boolean.hpp for that. This file then includes the header and returns test::oriented_regions(or_panic(union_f64(shapes))). Behaviour should be identical, including single-ring regions, where nothing gets reversed. The existing tests that consume these regions already pin the result, so no new test is needed.